The counter time units ("nsec", "usec", "msec", "sec") and their scale factors and decimal counts are hard-coded separately in several places: value formatting, counter text parsing and the diagram's default unit. They can drift apart. There should be a single source of truth for these units, with formatting behaving exactly as it does today.

Today CounterValueFormat::scaleForUnit compares the unit string against "usec", "msec" and "sec". It returns 1/1000, 1/1000000 or 1/1000000000, and 1.0 for anything else. decimalsForUnit returns 3, 6 or 9 in the same way, and 0 otherwise. blockItem carries its own table of nanosecond factors in counterTextToNanoseconds, and BlockDiagram::checkMsrCnt spells out "nsec" as a literal. That is the same knowledge written three times.

I'll have both functions ask a shared TimeUnits::counterUnit lookup. It probably returns a pointer that is null for unknown text, so scale becomes 1.0 / nanoseconds and decimals comes from the unit entry. Unknown units keep 1.0 and 0. For "nsec" the shared table presumably gives nanoseconds 1 and decimals 0, and that needs checking so nsec output stays as it is. The parser in blockItem moves to the same header.

A test should pin down scale and decimals for each of the four units and for an unknown string. It should also round-trip a few raw values through write.